The clustered count range goes wrong at two extremes. When the dispersion is only a hair above the Poisson value, the upper end can land far above where it should, well beyond the binomial range. When the dispersion is large, the upper end can exceed the number of trials, which no count can reach. The range's upper end should stay sensible in both cases and never pass the trial count, because the ranges are drawn and reported as the scatter a count can show.

Today clustered_count_range takes the lower end from gamma_q_inva scaled by the dispersion. It takes the upper end from the 0.975 quantile of a negative binomial law with r = mean²/(variance − mean) successes and probability r/(r + mean). When the variance is barely above the mean, r becomes enormous and r/(r + mean) rounds to within a few ulps of 1. The law's scale depends on the distance of that probability from 1, and those digits are gone, so the quantile can be far off. A dispersion of 1/0.99·(1+1e-15) with a million trials at p = 0.01 is such a case, with r around 1e19. The upper end also has no cap: the negative binomial is unbounded, so strong clustering on few trials, such as 100 trials at p = 0.5, can give a high end above trials.

For the first problem I will check mean/(r + mean). If it is below 1e-10, the variance equals the Poisson one to about that precision, so I take the quantile of a Poisson law with the same mean and the same RoundUp policy instead. I considered clamping r or rewriting the probability, but the Poisson law is the right limit anyway and needs no fragile arithmetic. For the second problem I clamp the upper value to trials with fmin before the cast. The max with independent.high stays in place, and the binomial high is probably already within trials.

The header comment should say the high end is at most trials. The tests should add the 100-trial, p = 0.5 case and assert range.high ≤ trials for every dispersion. They should also check that the hair-above-Poisson case ends within a few counts of the binomial high. The existing dispersion-1 expectations of 510 and 601 must still hold.